The GUI walkthrough demo reports too little, and what it reports is not reliable. Each page's size is printed only as scanned, so a rotation or crop applied later never shows. The correction step prints the brightness and contrast the demo asked for, not the values the image library actually holds, and gamma is never exercised. The PDF check reports only one page size, even when the PDF has several pages. The same command-line parsing is also copied into three demos. I want honest before-and-after sizes, settings read back from the library, gamma covered, every PDF page's size, and one shared argument parser.

Today this demo has its own Request struct and parseArguments. They accept --flatbed, a positive --resolution and --out, and they reject an empty output folder. The scan-job and page demos carry near copies of the same struct and loop, and those copies return true without an --out. I want all three to use one shared request type and parser. The shared parser follows the lenient rule, because the other two demos treat the folder as optional. This demo cannot run without a folder, so main has to check request.out.isEmpty() itself and print the same usage line. Aliasing Request to the shared type keeps the rest of the file unchanged, and the cstring include is no longer needed here.

printPages currently asks Libimageprocess only for getImageSize(i), which is the size as scanned. Turning a page left changes its shape, but the printout never shows that. I will also fetch the image the save path would produce with getSaveImage(i, color_full), take its size, and hand it back with endImage. If the library returns no image, I print an empty size instead of dereferencing it. I still need to check that endImage accepts a null pointer, because I call it on every path. The line now reads "scanned W x H, corrected W x H", so a rotated page shows its dimensions swapped.

The correction step sets lightnessSlider to 25 and constractSlider to 15 and then echoes those constants. That proves nothing about whether the slider signals reached the library. I will also set spx_gamma to 1.4 and build the message from getBrightness(last), getContract(last) and getGamma(last) for the page just turned. The gamma value appears to be stored as a tenth-scaled integer, so I divide by 10.0 for display. I should confirm that scale before relying on the printed number. I am taking the all-pages background whitening click out of this step. That way the corrected screenshot and the printed sizes reflect only the per-page rotation, brightness, contrast and gamma I set here.

For the saved PDF, plain pdfinfo prints a single "Page size:" line. If I pass -f 1 -l 99, it prints one "Page N size:" line per page. So I change the filter to accept lines that start with "Page " and contain " size:", which still matches the old single-line form, and I keep the "Pages:" line. The limit of 99 is the last page I request. Documents longer than that would be cut off, which is acceptable for a demo that scans a handful of pages. I expect pdfinfo to handle a last page past the end of a short document without failing, but that is worth confirming.

The other two demos switch to the shared parser. They keep their own usage text and continue to allow a missing --out. Separately, the benchmarks are taking their clock, median and quiet debug handler from a shared header. That work is parallel to this change, and this file does not depend on it.

A test should cover the shared parser directly. It should check that --flatbed sets the flag, that a non-numeric or non-positive --resolution is rejected, that an unknown argument or a flag missing its value is rejected, and that a missing --out is accepted. For this demo, a run without --out must still exit with status 2 and print the usage line. On a normal run, the printed corrected size of the turned page should be the scanned size with width and height swapped. The reported gamma should be 1.4, and the number of page-size lines should equal the PDF's page count.